The scalar error tests still poke at a cell's raw `d1`/`d2`/`d3` fields and include headers from their old locations. The rest of the codebase is moving to named accessors for a cell's payload, and the runtime and block headers now live elsewhere. The tests should build against the new layout and compare typeset payloads without depending on the field names, so that later changes to the cell layout don't break them.

This test file includes `core/runtime.h` and `datatypes/series/block.h`, which now live at `startup/runtime.h` and `core/block.h`, so the include lines need updating. Two tests also read and write a Cell's payload fields directly. `TypesetSetOperationsTakeTypesetsOrDatatypes` compares `d1`, `d2` and `d3` of the result against the expected typeset. `TypesetHelpers` fills a typeset by assigning 0xFFFFFFFFu to all three fields. Elsewhere, `typeset_bits` treats the payload as 96 bits reached through `payload_bytes`, and code that used the fields now goes through `data_word` and `set_data_word`. These tests should go through the same accessors.

For the equality check I'll compare the two payloads with `std::memcmp` over `payload_bytes`, 12 bytes, which is the three 32-bit words. That mirrors how typesets are actually stored. Comparing `data_word` for indices 0 to 2 one by one would also work, but it is clumsier. I should check that `<cstring>` reaches this file, probably through an existing include, or add it. For filling the cell I'll loop `set_data_word` over indices 0 to 2. The test should still show that `count` on a fully set typeset equals `actions::highest_type()`, and on the all-but-unset typeset equals one less. The expected values for the bitwise ops stay the same, so only how the cells are accessed changes, not what the tests check.